Editing a post that has uploaded pictures loses them: the saved post ends up holding only the newly written text, and the images that were attached at posting time disappear. Picture addresses are also written into stored posts with the server's current address and port. Edits should keep a post's pictures at its end, and stored picture addresses should not depend on where the server happens to be listening.

Today `claimForPost` ties a member's unsent uploads to the new post and returns one `<img>` per upload, in id order. Each address is built by `pictureURL` from the live `forumURL`, and `attachToPost` appends that HTML to the post. `postEdit` then overwrites `posts.html` with `SampleText::postHTML(message)`, so that appended HTML is lost on any edit. Because the live URL is baked into stored HTML, `SampleDatabase` also has to run `replaceForumURL` over posts, messages and signatures whenever a kept file reopens on a different URL.

I will build the picture HTML at the fixed forum address, `SampleText::kForumAddress`, so stored HTML matches the fixture's own placeholder. That lets `forumURL` leave every signature, and `pictureURL` goes away. Rendering the pictures from `uploads` by post id becomes its own function, so the edit path can recompute it and split the stored HTML into what the member wrote and the trailing pictures. The edit then saves the new text followed by that trailing part. The split only counts when the pictures HTML is non-empty and the stored HTML really ends with it; otherwise the whole stored HTML is treated as written, and nothing is re-appended. `postRecord`'s edit text probably needs the same split, which still needs a look. Tests should show that editing a post with a picture keeps the `<img>` at the end, that editing a post without pictures is unaffected, and that picture addresses are still correct after reopening on another port.